Several source lines in the NetSim test helpers and simulator code run past the project's column limit, while nearby code is wrapped. The offenders include long gtest failure-message chains, the `PacketLocation::Kind` enum, undo error strings, and benchmark helpers. Other spots are wrapped more tightly than needed. The result is noisy, uneven diffs and a formatter check that won't pass cleanly. I want these files brought into line with the project's formatting style. Behaviour must not change: the same assertions and the same messages, only laid out consistently.

The invariant checker `ExpectNetInvariants` walks every location entry. For each one it checks queue consistency, handle identity, per-position agreement between `entry.queue.at(position)` and the iterated id, and the packet record's location, slot and position. It then checks that each queued packet is known and located where it is queued. Near the end it recomputes whether a location should be in the active index: a non-empty queue whose location is an `Edge` or an `InputPort`. Several `EXPECT_*` lines with their streamed messages run past the column limit. The `ADD_FAILURE` for a location mismatch, by contrast, is split across three lines when two would fit.

The cause is simply that these lines do not match what the formatter produces. Nothing here is a logic problem. I will format to the configured limit rather than hand-wrap each line, so the result matches what the formatter produces. The lines that currently fit untouched, such as the record-location and slot checks, should stay as they are. I am deliberately not restructuring anything. For example, I will not pull the message prefixes into locals or factor the `should` predicate into a helper. That would mix a semantic edit into a pure layout pass and make review harder.

The same pass touches the other files. These include the `Kind` enum expanded one value per line, the undo error string concatenations in `undo_event`, the `recreate_packet` signature, the `create_packet` and `load_packet_into_output_port` early returns, the salvo condition call, the `SlotModel::pick` body, and the benchmark's `out_port`/`in_port` helpers. In every case only whitespace and line breaks move. The token sequence must stay identical, including every message string fragment, because tests and users may match on the messages that `StateMismatch` produces.

No new test is needed. The existing suites exercising `ExpectNetInvariants`, the undo paths and the `PacketQueue` slot tests should pass unchanged. The useful check is that building and rerunning them gives the same results, and that the formatter reports no further changes afterwards.